The demo scene is built as if the world's up were -y. The floor sits at y = 1 with a -y normal, the camera sits at negative y, and the lights point along +y to shine "down". That is confusing to read and extend. It also probably fights the engine's own up convention. I want the scene expressed with +y as up. The rendered composition must stay the same: floor under the cubes and facing up, camera above and behind looking down at them, lights from above, and each cube in its intended left, right or front place. The floor must also still survive back-face culling.

Today `BuildFloor` lays the floor quad at y = 1 with normal (0, -1, 0), and its comment says up is -y. `DrawFrame` places the eye at (0, -3.2, -6.5), looking along (0, 3.2, 6.5). The point light sits at (-2.5, -3.5, -3.0) and the directional light points along (0.4, 1.0, 0.6). So everything "above" the cubes lives at negative y. The cubes sit at y = 0, or -0.3 for the glass one in front. The whole scene is internally consistent, but only under an inverted up axis. `LookAt` is called with a roll of 0, so it probably assumes a fixed world up. Authoring against that with -y as up is the source of the awkwardness.

Negating y alone is not enough. It is a reflection, so it would reverse the floor's winding: the index order 0, 2, 1, 0, 3, 2 is meant to be clockwise seen from above, and with culling on, the floor would vanish. It would also mirror the handedness of the whole layout. So I negate x as well. Flipping both x and y is a 180° rotation about z, which keeps the winding and the handedness intact.

I apply that rotation to every position and direction in the scene. The floor corners become {5,-3}, {-5,-3}, {-5,5}, {5,5}, with y = -1 and normal (0, 1, 0). The index order stays as it is. The eye moves to (0, 3.2, -6.5) with direction (0, -3.2, 6.5). The point light moves to (2.5, 3.5, -3.0) and the directional light to (-0.4, -1.0, 0.6). Z stays unchanged everywhere. The textured cube that the comment calls "Left" moves from x = -2 to x = 2, and the blended one from x = 2 to -2. The glass cube moves from y = -0.3 to 0.3, so it stays on the same side of the cubes' centre line relative to the floor.

The alternative would be to keep the scene as is and pass a roll to `LookAt`. That would leave the inverted convention in place, which is exactly what I want to remove. Transforming the data is simpler and makes the comment honest.

A few details need care. The floor's texture coordinates come from corners times 0.5, so the floor texture mirrors along with the corners. That is consistent with the rotation but worth a glance on screen. The vertex colours stay attached to the same array slots, so their placement around the floor may look rotated. The directional light only makes sense if the engine treats the vector as the direction light travels; it goes from +y to -y, which is "downward" in the new convention either way. The "Left" label now sits on the +x cube, so I should check it still matches on screen under the engine's handedness, probably alongside any related projection change made elsewhere. Other demos or helpers that assume -y up still need a look.

A test should render a frame and confirm several things. The floor is visible and not culled, and it appears below the cubes. Its upper face is lit by both lights. The textured, culled cube and the blended cube land on their expected sides. The translucent cube sits in front and slightly above centre. Comparing against the previous image, if one exists, should show the same composition the right way up.